A table whose catalogued index definitions and actual indexes have drifted apart cannot be opened, so its indexes cannot be repaired. Rebuilding should make the table's indexes exactly a given set in one all-or-nothing step. Dropping a table should report whether it happened, not fail silently, when the table is open elsewhere.

Today the SQLite engine declares Open(path, exclusive) and a void DropTable, matching the abstract AdsEngine. The table handle probably refuses a table whose catalogue and real indexes differ, which blocks the very open needed to rebuild them. Backends also build one index per call, so replacing a set of indexes is not one commit. I am changing the base interface so that Open takes a check_indexes argument and DropTable returns bool. That means every engine has to follow, this SQLite header included. I override the three-argument Open and add a using declaration for AdsEngine::Open. Otherwise the override would hide the base's other Open overloads, and existing two-argument callers through this class would stop compiling.

The same interface move runs through the Pg engine, so I keep the two headers in step. The SQLite source still needs its implementations updated. DropTable should return false, and do nothing, when the table is open elsewhere, and true once it is dropped. Open must pass check_indexes through to the AdsTableHandle constructor. The SQLite backend also has to implement RebuildIndexes in place of CreateIndex. Tests should cover three things. First, opening a table with mismatched indexes fails by default and succeeds without the check. Second, after a rebuild with drop_others the table's indexes are exactly the requested definitions. Third, DropTable returns false, leaving the table intact, while another handle has it open.